The doctors' hours claim page is heavy. Each week the grid draws 168 hour cells, and every cell repeats the same classes, a label, an id, and several attributes on its input. That makes the page slow to send and slow to render, above all on phones. The grid should produce much smaller markup for each cell while looking and working the same: the card layout on narrow screens still shows hour labels, rostered hours still stand out, invalid codes are still flagged, and screen readers still say which day and hour a cell is.

Right now renderHour gives every hour cell a td with a class string that starts with "zw-claim-hour" and may add "zw-claim-roster". It also gives a data-label built by hourTitle. Inside sits an input with type, name, id, value, list, maxlength, autocomplete and a long aria-label. It carries "form-control form-control-sm" and, when the code is invalid, "is-invalid", plus an aria-invalid flag. The name comes from inputName as "<id>_r<row>_h<hour>", and the datalist id ends in "_codes". This repeats 24 times per row and seven rows per week, and almost all of it is the same in every cell. That repetition is where the page weight comes from.

My plan is to move what repeats into the style sheet and keep only what varies in the markup. The hour td gets no class unless the hour is rostered, and then only a short "zw-r". The input keeps its name and the datalist reference. It gets a value only when the code is not empty, since an empty value is the default. It gets "is-invalid" with aria-invalid="true" only when the cell is invalid. The type attribute can go because text is the default. The id and the Bootstrap form classes go as well, and the input's look comes from a selector on the grid's table. The aria-label becomes the weekday name and the hour in "HH:00" form, which is shorter than the full date plus range and still tells a listener where they are. For a row with no date it holds only the hour. Names shrink to "<id>_<row>_<hour>" and the list id to "<id>_c", so the class comment must describe the new name format. The code that reads posted values must parse the new format too. I still need to find and change that parser. Once nothing uses hourTitle, I delete it.

I could have kept the data-label attributes and just trimmed the classes. But the card layout can draw hour labels from column position in CSS, because the 24 hour columns always sit in the same places. Repeating a label string 168 times for that is waste. I drop the data-labels on the total cells for the same reason, and those totals must also get their labels from the style sheet. The date and day cells keep their data-labels. The row tr loses its "zw-claim-day" class. The day-of-week cell and header move to "zw-claim-dow" so that one class name no longer means both a row and a column. The hour header cells lose their class as well.

A few behaviours change, and I need to check them. Without maxlength the browser no longer caps input length. Posted codes still go through the offered-or-original check, and kMaxCodeBytes probably limits what is read, but I need to confirm that. Without autocomplete="off" the browser may show form history next to the datalist. Without ids, any label, script or test that looks up an hour input by id will break, so I have to search for those. The read-only path still writes the code as plain text.

Nearby, the page gets lighter in other ways too. The legend grid becomes a plain definition list. The From and To fields become date pickers, which means the grid's dates no longer fill two long combo lists, and cmdChangeClick checks that both dates fall inside the claim period. The style sheet is the largest companion change. It needs rules for the hour labels in card layout, for "zw-r", for the input inside the table, for the invalid state, for the total labels, and for the renamed "zw-claim-dow".

Tests should pin down several things. A posted field named "<id>_<row>_<hour>" must reach the right cell. A rostered cell must carry "zw-r" and a normal one no class. An empty code must give no value attribute. An invalid cell must carry both "is-invalid" and aria-invalid="true". The aria-label must read like "Mon 07:00". Read-only mode must still print plain codes. A size check on one week's markup would catch the bulk creeping back.